A take's length reads differently depending on where it appears. The recovery prompt says "3 min 05 s" or "2 h 07 min", but the recorder's own messages and the command device's errors and interrupt notice always print plain seconds such as "7625.0 s". Every message that mentions how long a take is should use the same natural wording, so long recordings are readable everywhere.

Right now TakeRecovery::durationText is the only formatter that switches to minutes and hours. It prints "%.1f s" below 59.95 seconds, otherwise rounds with std::lround and shows minutes plus seconds under 3600, or hours plus minutes beyond that. Separately, the recorder code and the waveaudio command device each keep a private secondsText that only prints "%.1f s", and the interrupt handler calls snprintf inline. Those copies are the reason the wording drifts. I could have the other places call TakeRecovery::durationText, but the command device and the interrupt path would then depend on a recorder UI class. It fits better next to the take itself, as a free function in the spool's take_file that every caller already includes or can include.

I am moving the body over unchanged except for the rounding. It will use the project's roundToInt into std::int32_t with %d formats instead of lround and %ld, and that drops <cmath> here. The secondsText helpers and the inline snprintf, plus their <cstdio> includes, go away. The existing cases move with the function into the take-file tests: 0.04, 4.0, 59.9, 59.97 crossing to "1 min 00 s", 185.2, and 7625. They pin the 59.95 boundary and the rounding.